The share code and the compression check each carry their own helper for taking the file-name part of a local path. They agree today, but nothing keeps them in step, and one edit could make the shared copy's name and the compressibility decision split a path differently. One shared definition should serve both, following this platform's separators.

Right now the request code has its own `fileNamePart` over std::string. On Windows it defers to `lastElement`, which cuts at "\", "/" or ":". Elsewhere it cuts only at "/", so a Linux name keeps any "\" or ":" it holds. The share session has a QString twin. On Windows it takes the larger of the last "/" and the last "\" or ":". Elsewhere it cuts only at "/". The two behave the same but are written twice, in two string types. I move a single std::string version into the platform layer and include it from both files. The Qt callers convert with `toStdString` and `fromStdString`. I keep `lastElement` where it is: it splits recipe names on every separator no matter the platform, which is a different question from what a local file is. `isCompressible` gets a short comment saying why it splits by this platform's separators.

The other callers of `lastElement` and of the old QString helper still need a look. A test should fix the platform split. On Linux, "dir/a\\b:c.PNG" gives "a\\b:c.PNG", and the extension check still reads ".png". On Windows, "C:photo.jpg" and "x\\y/z.txt" give the last element. A path with no separator comes back whole. It should also check that a non-ASCII name survives the UTF-8 round trip through QString.